Lint can only check a conversion by holding the whole input, and the whole bundle the converter makes of it, in memory. On large ASE files that costs memory in proportion to the input. Lint should be able to watch the converter's two reads of a file and receive the bundle as it is written, using memory the way the file conversion does, whatever the input size.

Today the only observed conversion is ConvertBytes(ase, observer). It takes the input as a string_view, runs Count and WriteBundle over LineSource::FromMemory and returns the bundle in a MemorySink's string. A caller that wants the reads reported must therefore have the entire file in memory and get back the entire bundle. Convert works from a path with bounded memory, but it takes no observer and writes its output file all-or-nothing. So I am adding a sibling that opens a LineSource on the path, runs CountObjects with the observer, and hands WriteBundle a caller-supplied ByteSink. Since the header only needs ByteSink by reference, a forward declaration is enough.

The reads run on one thread (GeometryThreads::kOne), as in the observed in-memory route, so the observer sees them in order. The caller passes the input's name separately because a refusal's message should name the input as the user knows it, not necessarily the path. I am also giving the "<memoire>" name a shared constant so callers converting from memory use the same text ConvertInMemory uses. A test should check that, for the same bytes, this route yields the same bundle and the same observed events as ConvertBytes, and that a refusal carries the given name.